Several parsers each write their own ASCII digit test, as private helpers or inline range checks, and some take char while others take char32_t. The project wants one shared digit predicate that every grammar uses. It should accept exactly '0' to '9', whether the input is a byte or a code point, and reject digits from other scripts.

In this file, read_decimal tests digits with an inline range comparison, c >= '0' && c <= '9', in two places: in the mantissa loop and in the exponent loop that saturates written_exponent. Other files each have their own copy of the same check. Some are private helpers named is_digit or is_ascii_digit, one of which takes char32_t, and some are lambdas passed to std::all_of. The test itself is correct, but it is spread around, and a later reader could swap in something like std::isdigit or a Unicode-aware test. Those behave differently for negative char values, or accept digits from other scripts. I want one ascii::is_digit in a platform header, with overloads for char and char32_t. It must also be usable as a function argument to std::all_of.

Here I include the header and replace both comparisons. The behaviour does not change: the digit value is still text[i] - '0'. The other files drop their local helpers in the same way. A test should loop over every char from -128 to 127 and check that only "0123456789" pass. It should also check that Arabic-Indic, fullwidth, superscript and mathematical digits are rejected as char32_t.